When a class is renamed on the load page and the load is saved, the class lists stored beside the saved templates (setka) and days (r_data) keep the old name. The class's lessons are then lost when those files are read back. A rename should carry into those saved files so the lessons stay with the class. The journal should keep the names it was written with.

To find which columns were renamed when the user saves, I need to remember each column's name as it was when the load was last read or saved. I'll keep that in a parallel vector, KlassRead, in State. It is set from Klass when the load is read with prm == 1, and again after a successful save once the renames are applied. Comparing KlassRead with Klass by column then gives the renames. A simpler approach, comparing the saved file with the current names, would fail because deleting a class shifts every later column. For that reason the parallel vector has to stay aligned with Klass through every edit.

In this file, DeleteClass erases column j from Klass and must erase the same entry from KlassRead. I guard it with j < size, since KlassRead can be shorter when classes were added since the last read. DelVsejNagruz resizes Klass to 1 and must do the same to KlassRead. Code that adds classes probably needs a look too, though a shorter KlassRead already means "added". A test should delete a class in front of another, rename that other class, and save. The companion lists should then show the new name and the journal should be left unchanged. After the save, KlassRead should equal Klass.